The recorder runs under systemd, but nothing tells the service manager whether its worker threads are still making progress. If the archive writer or the link worker hangs, the process stays up and quietly stops recording. We want systemd's watchdog to be fed only while every worker shows signs of life. A long but legitimate wait, such as opening an archive that is being upgraded, must not be mistaken for a hang.

WriterThread::run loops while shared_.stopping is false. Each round it waits on the buffer, may call connect() when the store is closed and backoff allows, and drains with writePending() while the buffer holds at least options_.batchRows. None of this reports progress anywhere. The writer's Options now carries an optional shared Liveness::Beat, and a null one means none. So I'm adding a small alive() helper that stamps the beat if there is one. I call it at the top of every round and on each pass of the drain loop. A long drain through a big backlog then still counts as progress, and the empty loop body gets a real statement.

The awkward spot is connect(). store_.open() can block on another recorder's creation lock, or run a table upgrade on a large archive for minutes. That is not a hang, but the beat would go stale and the watchdog would kill us. Stamping before and after doesn't help, because the gap is inside the call. Instead I hold a Liveness::Beat::Excuse for exactly the duration of open(). I keep it in a std::optional so it is only constructed when a beat exists, and I reset it right after open() so the outcome handling is not covered. A test should show that a null beat changes nothing, that the beat advances during steady rounds and drains, and that liveness stays healthy while open() blocks longer than the watchdog period.